Opening a well-formed XML log file that has one tag with a huge number of attributes, such as a single ROW carrying a hundred thousand of them, freezes the program for a long time. The XML reader's time grows with the square of a tag's attribute count. Loading should refuse such a file quickly with a clear message, the same way other hostile or broken inputs are refused today. Rows read before the bad tag should stay and no partial row should be kept. Ordinary files, including values that contain '=' or '>', must still load.

Today the XML loader decodes each chunk of the file and hands it straight to m_xml.addData. It already refuses several bad inputs: deep nesting, an endless attribute value longer than kMaxXmlToken, entity expansion, unknown encodings and invalid UTF-8. The table test EveryFailureKeepsEarlierRowsAndNoPartialRow pins each of these down. Nothing stops a tag from carrying very many attributes, though. The document stays well-formed, so no parse error ever comes, and the reader's time grows with the square of the number of attributes in one tag. A file with a single ROW holding a hundred thousand attributes is enough to stall the UI thread.

There is no setting in QXmlStreamReader that caps attributes. Counting them after the reader returns a StartElement is too late, because the quadratic work has already happened by then. So I want a small scanner that sees the text before the reader does. It tracks whether it is inside a tag and inside a quoted value, counts the '=' signs that fall outside quotes, and refuses once a tag goes over kMaxXmlAttributes. I put it in its own unit, XmlTagCheck, so it can be tested directly. In the loader, a private feed() becomes the only way text reaches m_xml, with the check first. Both the first chunk and the later reads go through it, and a refusal fails with "a tag has too many attributes".

The edge cases all come from the scanner state. A tag is split across reads of kChunk bytes, so its state has to persist between calls. Values may be single- or double-quoted, and '=' and '>' inside a value must not count or end the tag. '=' in character data between tags must not count either. The count has to reset for each tag so that many modest tags pass. The check is a rough count. Comments, CDATA and processing instructions may hold '=' and probably need a look to make sure they cannot give false rejections on real files. Our own files have small ROW tags, so the limit only needs to be comfortably above any real attribute count.

The refusal goes through fail(), so the existing promise should still hold: rows already taken stay and the partial row goes. The table case will pin that. It uses packetHead, a complete ROW with aNO="1", then a second ROW followed by a hundred thousand x attributes, expecting 0. That expected value needs to match how the other cases in the table count surviving rows.

For the scanner itself, I will add a direct test. Each case is fed whole and also in 7-character pieces, to imitate a tag spanning reads. The cases are exactly kMaxXmlAttributes accepted and one more refused. Values containing "=>=" and a long run of '=' are accepted, as is a single-quoted value full of '='. A run of '=' in text between tags is accepted. Twenty maximal tags in a row are accepted, which shows the count resets per tag. The bench tool's stall mode can use the same hostile file to confirm the UI no longer stalls.